Under an AddressSanitizer build, the tool's command-line tests break. The tool applies an address-space limit by default, but ASan needs terabytes of address space for its shadow memory. Every run of the tool therefore fails for reasons unrelated to what each test checks. The sanitized suite needs to run normally. Only the tests that exercise the memory limit itself should be skipped there, with a reason given.

Right now `ToolScratch::run` builds its shell command as the optional `shell` prefix, then `WELDMESH_EXE`, then the caller's arguments, then redirections into stdout.txt and stderr.txt. Nothing in it accounts for the sanitizer. Because the default limit conflicts with ASan's shadow reservation, every run dies early. I'll detect the build with a `WELDMESH_TESTS_SANITIZED` define, which the build still needs to set for ASan, and record it in `kSanitized`. In that build, `run` prepends "--memory-limit 0 " unless the arguments already mention --memory-limit or are empty. Empty arguments probably test usage output, so they stay untouched. I keep this inside the shared helper rather than editing each test so that every caller gets it. Tests that build their own command line, like the terminated-tool test, can use `kUnlimited` as a prefix.

Tests that deliberately set a limit can't run under ASan, so they should skip rather than fail. For parameterized bad runs I need a way to tell whether the arguments set a nonzero limit. `limits_memory` looks for "--memory-limit " and checks that the next character is a digit from 1 to 9, so an explicit 0 doesn't count as a limit. The out-of-memory test relies on limits throughout, so it skips outright. Under the sanitized build, tests should show that ordinary runs succeed and that limit tests report a skip rather than a failure.